The ECDSA vector test that compares x across multiples of the order has several lines that do not match the project's formatter output. The curve-info brace initializer is split awkwardly, and the declaration of r and s and the sign-then-verify assertion inside the loop run past the line-length limit. I want this test laid out the way the formatter expects, with no change to what it checks, so formatting checks pass and later edits to the test stay small and readable.

Right now the test builds a TScECCurveInfo for each case with a brace initializer that breaks after c.N, leaving the two trailing empty strings on their own line aligned under secp256r1. It declares r and s from hex in one long statement, and inside the 16-iteration loop it checks curve.Verify on curve.Sign with the key's PrivateKey and PublicPoint in one long EXPECT_TRUE. None of this is wrong at runtime. The layout simply does not match what the formatter produces at the configured column limit.

I am changing only whitespace and line breaks. The initializer moves to a single continuation line after the opening brace, the way the formatter packs a braced list that fits on one line. The r and s declarators go on separate lines, with s aligned under r so the shared const TBigInteger type stays visible. The EXPECT_TRUE call wraps after its opening parenthesis. I am not pulling the signature into a local variable or splitting the declaration into two statements, even though either would also shorten the lines. That would change the test's structure for a purely cosmetic goal, and it would not match what the formatter emits.

The same round of work adds a limb trim in TMontgomeryContext::LayOutInverseChain for orders of the form 2^(64k) + 1, which probably prompted touching this test file. Whether these vectors reach that path still needs a look. The test should behave exactly as before. It runs every case with mulx on and off, accepts the valid signature, rejects the tampered s, and round-trips 16 fresh signatures. It should still compile and pass unchanged.